Focus indicators on our custom controls are inconsistent. Some draw an accent ring whenever they have focus, even after a mouse click, while others show it only after Tab navigation. Stroke widths and insets also differ from widget to widget. The root menu button in the disk map should get the same keyboard-only, uniformly styled focus ring as the other buttons, chips, pickers, switches and legend rows.

RootMenuButton's paintEvent currently checks only hasFocus(). So a mouse click that focuses the button also leaves a 1.5px accent capsule drawn at a half-pixel inset. The picker, compat button, chip and switch each have their own focusInEvent/focusOutEvent pair that records whether focus came from Tab or Backtab, and the switch paints slightly different geometry from the other three. I am pulling that logic into a shared FocusRing helper that the widget owns. It decides whether the ring is shown and also paints the ring. That keeps the rules for when and how in one place instead of copying the keyboardFocus_ handlers into yet another class.

For this button I create the ring in the initializer list. I replace the inline stroke with FocusRing::paint over the full rect, using height/2 as the corner radius so it matches the capsule. The include for the new header is needed. Tests should check two things. Clicking the button must not show the ring. Tab must show it, and focus-out must hide it. I should also check that the hover fill still paints underneath the ring.